Clearing the other radio buttons in a group is computed inside the Qt dialog host, so no other code can reuse or test it without a host. It also walks past the end of the controls when the id is not in the template. The group should come from shared platform code, and an unknown id should clear nothing.

Today `uncheckRadioGroup` finds the control with `find_if` over `template_.controls`. It steps backward until it reaches a control flagged `GroupStart` or the beginning of the list. Then it walks forward until the next `GroupStart`, calling `setChecked(false)` on every `RadioButton` it passes. If the id is missing, `find_if` returns `end()`, and the backward loop reads `first->flags` on that end iterator. That is undefined behaviour whenever the list is not empty. The group logic depends only on the `DialogTemplate`, not on Qt. So I'm moving it into a free function in `sb::platform`, next to `sortedInsertPosition`. It returns the ids of the group's radio buttons in template order, and the host just unchecks each one. I could patch the guard inside the host instead, but a pure function can be tested without a widget.

The new loop also stops on `first != controls.end()`, so an unknown id gives an empty group. Tests should cover several cases:
- a group bounded by two `GroupStart` controls;
- a first group with no `GroupStart`, which falls back to the first control;
- non-radio controls inside a group, which are skipped;
- the clicked control being the `GroupStart` itself;
- an unknown id, which returns nothing;
- an empty template.